Three UiServices implementations each keep their own mutex-guarded queue of SourceStartResult for outcomes handed over from the worker thread: the test fake, the console UI and the Win32 UI. Each copy has its own locking, popping and clearing code, so the three can drift apart. I want one shared, tested hand-over queue that all three use, with no change in behaviour.

Today FakeUi holds a std::mutex, a condition_variable and a std::deque<SourceStartResult>. post_source_started pushes under the lock and calls notify_all. wait_posted waits up to a timeout, ten seconds by default, for a non-empty queue, then pops the front, or returns nullopt on timeout. ConsoleUi repeats the push and offers a non-blocking take_posted. Win32Ui adds a clear that swaps the deque into a local before dropping it. So I need one queue type in flows with push, a non-blocking take, a clear, and a timed wait_take. Push has to notify waiters even though only the fake blocks. Otherwise wait_take would hang until its timeout.

I'm putting it in flows/, not a test helper, because production code needs it. Each UI then holds a SourceStartQueue member and forwards to it, and the mutex and condition_variable includes go, along with deque where nothing else needs it. Win32Ui keeps PostMessageW after the push, outside the queue. clear should keep the old Win32 approach of moving items out and destroying them only after the lock is released, since destroying a result could be costly. Tests should pin down FIFO order, take on an empty queue returning nullopt, wait_take timing out with nullopt, and wait_take waking when another thread pushes.